Batch analysis ignores the corrections that reviewers save after checking a photograph's counts. So re-running a batch gives the raw automatic results again, and the manual fixes are lost. The batch should be able to apply saved review corrections, pointed at a corrections folder with `--corrections`, so that its outputs match what reviewers approved.

Today runBatch analyses each item with analysePhotographFile and passes the result straight to writeAnalysisImages. Nothing consults the review side, so any colonies a reviewer added or removed never reach the batch outputs. I want an optional folder in BatchOptions, empty by default, and a CLI option `--corrections` that fills it. The option is checked with CLI::ExistingDirectory so a mistyped path fails early instead of silently applying nothing. When the folder is set, I call applyCorrectionsFrom from the review module's corrections_file header on the result right after analysis and before any images are written. That way the annotated images, and probably whatever is reported from the result afterwards, reflect the corrections.

An empty folder must leave behaviour exactly as it is. I still need to look at how applyCorrectionsFrom matches a photograph to its corrections file, and what it does when a photograph has none or the file is unreadable. A missing file should probably be a no-op rather than an error. Tests should pin down three things: with no folder, results are unchanged; with a matching file, the corrected counts appear in the outputs; and a photograph without a file is left as the analysis produced it.